A queued recipient (To=) text that still parses as a path but contains a CR, LF or other control byte is handed on to the next hop, where it can end the RCPT TO command early. Such recipients should count as unreadable, never be sent on, and be reported to the sender.

Right now AddRecipient refuses a text only when it does not parse as a path, and Unreadable gathers just those To= texts. A stored text such as a valid path followed by a lone LF and more command text can still parse, so it goes into the group for its next hop and is later written into RCPT TO. I want the check made once, at the point where a recipient text enters a group. Then loading a queue file and any other caller of AddRecipient share the same rule, and the existing Unreadable handling already reports the text to the sender and leaves it out when the file is written back. Filtering later, at send time, would keep such a text in a group and in the file. The rule I plan is any byte below 32, or 127.

The header comments on Unreadable and AddRecipient have to describe the wider rule, or they no longer tell the truth about what is refused. The reverse path needs its own check as well, because it is not a recipient. The connection code takes care of that separately, together with lone line breaks inside message lines.

A test should store one clean recipient and one that carries an embedded LF plus a second RCPT TO line for the same next hop. It should then check that only the clean recipient reaches the sink.